The -dischold=LENGTH:POLLS option reaches the drive only indirectly, through values kept in the host options, and the header does not say how the hold interacts with drive setup. I want the option to simply arm the drive's hold for the whole run, and the header comment to say whether DVDInit or hostDvdClearFaults clears it.

Right now the -dischold parser writes discHoldLength and discHoldPolls into hostOptions, and setDefaults sets the length to -1 to mean no hold. Some other code probably reads those fields later and passes them to the drive. That means two copies of the same switch to keep in sync. It also means the hold only works if that code runs at the right moment compared with DVDInit. The drive already keeps the switch itself through hostDvdHoldTransfer, so I'll have the parser call that directly with fail set to false. Then I'll drop both fields, their default and whatever reads them, which I still need to track down.

This only works if DVDInit leaves the switch alone, and I need to confirm that in the drive code. The header comment should say that DVDInit leaves it and hostDvdClearFaults clears it. The parser gets the hostDvd include. Bad input still returns false before anything is armed, because both readNumber checks (length 0..0x7fffffff, polls 1..100000) run before the call. A test should pin down three things: after parsing and DVDInit, the first transfer of LENGTH is held for POLLS polls; hostDvdClearFaults removes the hold; a malformed value arms nothing.